Hammer-ons and pull-offs in the playback do not sound like hammer-ons and pull-offs. Each slurred note is struck again as its own note. It comes out a little softer than a picked note, but with a fresh attack, so a legato phrase sounds picked note by note. Only slides keep the string ringing. A hammered or pulled note should carry on from the note before it on the same string, with no new attack and the pitch changing at once, just as a slide carries on. That is what makes legato passages sound like a guitar.

In scoreNotes, when a note on a string begins where the previous note on that string ends, the code handles a slide by reusing the note already sounding. The held note is moved onto the string's own channel. Its glide list gets kSlideSteps pitch steps spread over kSlideTime, or over half the gap if that is shorter. Its length is stretched to cover the new note, and the new note is never emitted. Hammer-ons and pull-offs miss this path. They fall through to the ordinary note code, where the only thing marking them as slurred is a velocity of 66 instead of 112, 100 or 86. So a hammer-on gets a new note-on and a new pick transient, and it should have neither.

The cleanest fix is to treat hammer-ons and pull-offs as slurs on the same string through the same held-note path, so they share everything it already does: the channel, the trimming of an earlier vibrato, the length, a vibrato on the new note, and the bookkeeping in sounding. The one real difference is timing. A finger changes the pitch almost instantly, while a slide glides. I could write the new pitch as a single glide point, but a wheel jump in one step may click in the synthesizer. So I plan a very short ramp of a few milliseconds in two steps, kFingerTime and kFingerSteps, and keep the slide's values as they are. The check for slurred then has to be computed before the held-note branch, and I can drop the later copy of it. The velocity of 66 still applies when a slurred note can't join the note before it.

There are a few edge cases. If the note before was a bend, it keeps its own wheel, so the new note is played fresh; this guard stays as it is. If there is no note sounding on the string, or there is a gap between the two notes, the slurred note is still emitted on its own at velocity 66. When notes follow very fast, half the gap limits the ramp time, so the pitch still lands on the beat. A vibrato on the held note is now cut where the new note begins, not only where a slide begins, and the comment should say that.

I don't think anything else in the synthesis needs to change, because glide points are already turned into pitch-wheel moves for slides. Still, the renderer's pitch-bend range probably needs a look, to confirm that large hammer intervals fit inside it the same way slides do.

A test should render a short legato figure and count the pick attacks by high-frequency energy. Adding the hammer-on marks to a phrase should remove the attacks of the hammered notes. It should also measure the pitch just after the hammered note's start, by autocorrelation, and check that it has already reached the new fret, showing the change is immediate.